Adding a text line to a service (insertLeistungtext) uses several database round trips inside an explicit transaction: an existence check on the service and then the insert. The behaviour should stay the same, with a new line for an existing service and @Success 0 for a missing one, but the work should take one statement so each call is cheaper.

Today insertLeistungtext opens a db::Transaction. It checks with rowExists that the tLeistung row exists, and only then runs an INSERT … SELECT that numbers the line as COALESCE(MAX(diZeile), 0) + 1 over the service's existing lines, returning the new idLeistungText. A missing service leaves id at 0. I want to fold the existence check into the insert itself. To do that I select from tLeistung filtered by idLeistung = $1 and compute the next diZeile in a correlated subquery. A missing service then inserts nothing on its own terms, so neither the separate check nor the explicit transaction is needed. insertReturningId reads the first row unconditionally, which doesn't suit an insert that may return no row. The new helper insertReturningIdOrZero (declared beside it) returns 0 when there is no row or the value is null. insertText for time-entry texts gets the same treatment.

Edge cases are the first line of a service, which should get diZeile 1 through COALESCE, and a missing service, which should insert nothing and set @Success 0 with return value 0. Tests should cover both of those, plus consecutive lines numbering 2, 3 and so on. Whether two concurrent inserts can still pick the same diZeile without the transaction probably needs a look.